When a browser downloads a relayed file from the link page, an open range such as "bytes=4-" gets back the peers' nonstandard Content-Range form. A start at or past the end comes back as an empty part instead of a 416. Browser downloads should get standard HTTP range answers for every range form, so that resuming works. Peers must keep their own form.

Right now Relay::serveFile decides the Content-Range form from the request alone. A partial answer that runs to the end of the file, from a range ending in '-', gets Ostrel::formatContentRange, the peers' form with the total where HTTP puts the last index. Every other part gets "bytes first-last/size". A browser resuming with "bytes=4-" gets the peers' form, which it won't understand. Also, a first equal to size is served as a zero-length part, because length is 0 when first == size. Peers rely on that to fetch the empty rest of a file they hold whole, but for a browser it should be 416 with "bytes */size".

The function already knows from attachment whether this is a link-page download, so I'll key on that rather than guess from headers. With attachment set, first >= size returns errorAnswer(416) plus the Content-Range. The peers' form also requires !attachment. Peer behaviour stays untouched. The test should request the link's "/0/a.bin" with "bytes=2-4", "bytes=4-", "bytes=-3" and "bytes=10-" on the 10-byte file. It should check the status, the body (except on 416) and the standard Content-Range for each.